The fault injector can only make delayed datagrams late by one fixed amount, delay_ms. A real network makes packets late by varying amounts, so a fixed delay can't model something like "3% of datagrams up to 1.5 s late". I want a fault-rate setting, written as delay_up_to_ms=MS in the fault text, that gives each delayed datagram a random extra time from 1 to MS. It must accept the same limit of 3600000 ms as delay_ms and show up in the list of known keys. Switching it on must not change which drops, duplicates, corruptions and other faults a given seed produces, so seeded runs stay comparable.

Right now apply_fault_setting handles delay_ms in its own branch. That branch calls parse_milliseconds and hard-codes the key name in its error. In pass, a datagram whose delay draw falls below rates_.delay always gets rates_.delay_ms of extra time. To add delay_up_to_ms I'll pick the target field by key name and share one parse-and-error path. The error text then builds from the key, so "fault 'delay_up_to_ms' needs a number of milliseconds up to 3600000" comes out for free. The unknown-key message also has to list the new key.

The main question is where the random amount comes from. The obvious move is another random draw for each delayed datagram. But that would advance the generator and shift every later fault for the same seed, which is exactly what must not happen. Instead I'll reuse the delay draw itself. Once d.delay < rates_.delay, the draw is uniform on [0, rates_.delay), so d.delay / rates_.delay is uniform on [0, 1). Scaling that share by delay_up_to_ms and adding 1 gives a value from 1 to the bound. I'll clamp the steps to delay_up_to_ms - 1 so a share that rounds up to 1.0 can't go past the bound. If delay_up_to_ms is 0, the code keeps returning delay_ms. Division by rates_.delay is only reached when the draw is below it, so rates_.delay is positive there. Forced delays keep using forced_.delay_ms.

The header needs the new field, documented, and the declaration of the helper. The tests should run the same seed with and without the bound and check three things. First, the bytes and the set of delayed datagrams match. Second, the delay counts are equal. Third, the random delays stay at or below the bound and spread widely across the range. Parsing tests should accept "delay=0.03,delay_up_to_ms=1500" and reject 3600001 with the key-specific message.